When a run hangs, the watchdog's thread prints the abort warning, the count line and the log's closing line. The run's own thread can still print at the same moment, interleaved with that text or written after the closing line. The end of a hung run should stand together and be the last thing written to the console and the log.

Today console text goes through a global sink, g_console_sink, and a hook, g_before_console_text, that wipes the progress line. Neither is guarded. When the watchdog fires without on_hang, it calls EndHungRun, log->Finish and std::_Exit. If the blocked call returns meanwhile, the run's thread can print a refusal, tick the progress line, or write through the log sink while it closes. So I'll declare one console lock in this header, HoldConsole. Print, Warn and FlushStandardOutput each take it for their own text, and the watchdog holds it until the process ends. It has to be recursive, because a sink may warn from inside Print. A per-sink mutex wouldn't be enough: what must stand together spans the console, the log and the progress line.

RunLog::Start, Finish and Stop take it too, since they swap the sink. So do StartProgress and ProgressLine::Tick. The Tally counts become atomic because the watchdog reads them. An end_process hook replaces std::_Exit so a test can release the blocked call, sleep, and check that stdout, stderr and the log all end exactly with the closing lines.